Unlocking the window currently sends every typed password to the system first, even the data file's own password. The system can take seconds to refuse, and each refusal may count against the user's account. When the library has a password, that password should be checked first and nothing else should happen if it matches. Only a password that doesn't match should go to the system. When both refuse, the user should see why the system refused.

Today `ScreenLock::attempt` starts the authenticator whenever the method includes the system password. It holds the typed text in `m_pending`. When `systemAnswered` gets a refusal and the store uses a password, it hands the same text to `checkDataFile`. The data file's password therefore always reaches the system first. That costs a slow refusal and possibly a mark against the account, and the final error is always the generic "incorrect" text rather than the system's reason. I reverse the order. If `m_store->usesPassword()`, the data-file check runs first. The password is kept only when `systemChecks()` says the system can still be asked. `dataFileAnswered` then passes a non-matching password on to the new `askSystem`. A library without a password goes straight to `askSystem`.

`m_pending` becomes a `std::optional<QString>`. "Nothing to pass on" then differs from an empty password, and an empty typed password can still be forwarded. I drop `checkDataFile`, because the data-file check is started in one place now, and I rewrite the class comment so the new order is documented. `m_systemConfirmed` and `m_systemFailed` stay. How `systemAnswered` treats each outcome still needs care so that a plain refusal leaves every method in place. Tests should pin down three things: a password that neither side takes reports the system's message, the data file's password never reaches the authenticator, and the recovery note shows only when no method remains.